When the OAuth sign-in page fails to load, or loads as a service error page with no sign-in form on it, the widget just waits until the loading time-out fires. It should end the attempt at once and report a failed authorisation, so the user is not left waiting on a page that can never authorise.

Today OAuthWidget::showAuthorizationView wires the view's pageLoadFinished to showWebView, and nothing else reacts to a bad load. In OAuthView::handleFinished, a false ok only logs and returns. A page that loads but holds no form still emits pageLoadFinished, because only mPageLoaded is checked. Either way the attempt probably ends only through handleLoadingTimeout. So I want the view to emit a new pageLoadFailed signal in both cases, but only while mPageLoaded is still false. A failed subresource or later navigation after the real form has appeared must not cancel a live sign-in.

In the widget I connect that signal with Qt::UniqueConnection, like the neighbouring connections. The new slot removes the progress indicator, stops the view and calls getAuthorizedResult(false), so it ends the same way a real failure does. I report failure rather than cancel because the user did not choose to stop. The slot also needs a declaration in the header.

I still need to check whether the loading time-out keeps running after this and could fire getAuthorizedResult a second time. Tests should cover three cases: an error status, a page without the form, and a load error after the form has loaded, which must not end the attempt.